When a grid is exported to .xls, every number cell goes out in Excel's General format. A price the grid shows as 2.50 opens in Excel as 2.5, and a computed amount the grid shows as -14.29 opens as -14.2857142857143. The export should keep numbers exact but show each column as the grid shows it, using the grid's display format: decimal places, thousands separators, literal captions, percent signs and sign sections. Texts, dates and columns without a format should stay General. The format must hold on every sheet of a large export, down to the last row.

Right now the xls writer only knows a cell's value. The export source takes each column's caption from the model's horizontal header, and numbers are written with Biff8Writer::setNumber(row, column, value), with no format attached. So Excel falls back to General and the column looks different from the grid. The grid's display format is already reachable: DatasetModel exposes it per column through headerData with DatasetModel::FormatRole. Nothing in the export reads it yet.

I will not format the numbers into text before export. That would lose exactness and stop Excel from summing the column. The plan is to write the raw double and attach an Excel number format. The grid's format syntax is not Excel's, so it needs a translation, GridFormat::excelNumberFormat, in a small shared header. Digit placeholders and grouping carry over as they are: "0.00", "0" and "#,##0.00" map to themselves. Anything else the grid treats as literal has to be quoted. Otherwise Excel reads "%" as scale-by-100, which the grid does not do, so "0.00%" becomes 0.00"%". Captions like 记录:0 become "记录:"0.

Sections need care. In "数量:0.00;数量:-0.00" the grid prints the minus itself, so it has to land inside the quoted literal. An empty negative section, as in "0.00;;零", must be filled with "-" followed by the positive pattern, because Excel would otherwise show nothing there. A date pattern such as yyyy-mm-dd, or an empty format, gives an empty string, which means General. Dates already go out as text, matching what the grid shows. A model that is not a DatasetModel returns nothing for FormatRole, so it also gets General. The source looks the format up once per column before rows are written, and passes it to setNumber for number cells only. Biff8Writer then has to register each distinct format and its XF and reuse them on every sheet. I need to check that the writer handles this when it starts a new sheet at the row limit.

The tests should read the real file with an independent reader. I will use xlrd with formatting_info, through python3, and skip when it is missing. A helper returns each cell of chosen rows as "type|value|format". Doubles are printed shortest-round-trip so exactness is checked too.

In the test model, a formats list is served through FormatRole. A data-driven test covers each translation directly against the expected Excel string, including General for none and for dates. It then exports 1234.567, -14.2857142857143 and 0 and checks that the values come back unrounded with the format attached, while the captions and the text column stay General.

The multi-sheet test gets "0.00" on its amount column. It checks the first data row and the last row of the last sheet, and adds a 70007-row case so that the last sheet is a short remainder. The test of grid-to-file export checks that the price carries "0.00" while the key and the date cells stay General.